The IR search path dialog always paints its grid list on white, so skins cannot give the list a background that matches a dark theme. The skin should be able to set the list's background colour, with white kept as the fallback when the skin gives none.

In irSearchPathSkinSection the grid list's element accepts "bounds" and "outlineColor" plus the shared gridListAttributes(). It has no "backgroundColor". IRSearchPathDialog::initializeList hard-codes SetBackgroundColor(true, 0xffffffff), so the paper of the sheet stays white whatever the skin says. The dialogs are moving to a dark tool-window look, and the capture dialog now reads its name field's background from the skin. This list should do the same.

I am adding "backgroundColor" as a Colour to the list's own attribute vector, so the skin schema accepts it. I am not putting it in gridListAttributes(), because that would change every grid list's schema. I still need to check that gridListAttributes() does not already declare the key, so it does not end up listed twice. The dialog reads the attribute only when it is present and otherwise keeps white, so older skins without it look the same as before. A test should check both cases: the schema accepts the attribute, and a skin that leaves it out still paints the list white.